HEIF and AVIF decoding is written out twice: once for full photos and once for embedded thumbnails. Each copy has its own libheif setup, its own error check with its own message text, its own side limit and its own code that turns a decoded handle into a 32-bit QImage. The two copies have already drifted apart in small ways. This makes any fix, such as a different error message, a budget rule or a format choice, easy to apply to one path and miss in the other. I want one behaviour for both: photos and thumbnails keep working as now, each with its own memory budget per pixel.

Right now the thumbnail code and the photo decoder each keep a private copy of the libheif glue in their anonymous namespaces. Each has the HeifContext, HeifHandle and HeifImage unique_ptr aliases and a heifCheck that calls notAPicture with "the <kind> picture does not decode: <message>". Each has a kHeifMaxSide of 65535, and the one-time heif_init is done through a function-local static. The photo decoder wraps that in initHeif. The thumbnail code repeats it inline at the top of decodeHeifThumbnail. The two decode bodies match closely. Each reads the handle's width and height and rejects an empty picture. Each calls requireDecodeBudget with width times height times a bytes-per-pixel constant. Each decodes to interleaved RGBA, wraps the plane in a QImage view and converts it, while libheif's image is still alive, to ARGB32_Premultiplied or RGB32 depending on alpha. Each reports outOfMemory if that copy fails.

The need is duplication, not a bug. The copies already differ in surface details. The photo path uses QSize and isEmpty, while the thumbnail path uses int64_t and a w <= 0 || h <= 0 test. The comments on kHeifMaxSide say different things too. Any later change has to be made twice, and that is how the two paths drift further. I plan to move the shared pieces into a new imaging/heif_support.h and include it from both files. The pieces are the pointer aliases, heifCheck, initHeif, the side limit and a decodeHeifHandle that works on any handle.

The one real difference between the two decoders is the per-pixel budget. The thumbnail path uses 11 bytes for each pixel: decoder planes, libheif's RGBA picture and the copy. The photo path has its own kHeifBytesPerPixel, which its comment ties to 60 megapixels fitting the budget. I could fold both constants into the shared code, but that would hide a choice each caller makes on purpose. So decodeHeifHandle takes the bytes-per-pixel as a parameter, and each file keeps its own constant beside the comment that explains it. decodeHeif ends by handing its primary handle over with its constant. decodeHeifThumbnail hands over the covering thumbnail it chose with its constant. Context setup, including heif_context_set_maximum_image_size_limit with kHeifMaxSide, stays in each caller. The photo path probably applies its own pixel-limit check before decoding, and that belongs to it.

There are a few edge cases. A width or height of zero or less must still fail as "has no pixels" before any budget check, and the shared version must keep that order. The budget product should be formed in 64 bits. With sides capped at 65535 it would overflow a 32-bit int, so I won't leave that to chance. The copy must stay inside the lifetime of the HeifImage guard, because the view borrows libheif's plane. The thumbnail path's early return of an empty result when no covering thumbnail exists stays as it is.

Besides the two call sites, the header needs the libheif include and the declarations. The definitions should probably go in a matching source file, or be marked inline, so the static in initHeif stays a single instance and kHeifMaxSide is not defined twice. Whatever builds the imaging code has to pick up the new source file. Both files need their old private copies deleted so nothing shadows the shared names.

Tests should pin down that a HEIF photo and an AVIF photo decode to the same pixels and formats as before, with alpha giving a premultiplied image and no alpha giving RGB32. A damaged file should still give the notAPicture message with the kind's name. Each path should still enforce its own budget, so a size that passes for one constant and fails for the other behaves correctly in each. A HEIF file with embedded thumbnails should still yield the smallest one that covers the requested edge.